The FTP account dialog only lets users enter server, user, password, web address, folder, sub-folder and passive mode. Uploads can now use FTP over TLS or SFTP, but none of those settings can be set or seen here. Worse, accepting the dialog probably resets any that were set another way. Users need to do four things in this dialog: require encryption, so the password is never sent to a server without TLS; trust a self-signed server through a CA file or a public-key fingerprint; pick an SSH key or accept a host key; and see which connection type applies and whether the last upload was encrypted. New accounts should require encryption by default.

Right now the dialog builds its form from a handful of line edits and the chkPassive checkbox. setAccount fills those widgets, and account() builds an FtpAccount from them alone. FtpAccount now also carries requireTls, caFile, pin, keyFile and hostKey, and accountOf/applyAccount copy them to and from the job. Because account() never sets them, accepting the dialog hands back defaults that applyAccount writes over whatever the job held. So the dialog has to carry every one of these fields through, even for users who never touch them.

I'll add a "require encryption" checkbox (chkRequireTls) and four fields built with the existing addField helper: txtCaFile, txtPin, txtKeyFile and txtHostKey. Each gets a placeholder hinting at the expected form, such as a PEM file, a SHA-256 of the public key, an id_ed25519 path or "SHA256:...". setAccount fills these fields, and account() reads them back trimmed, matching how the other text fields are handled.

The default is the delicate part. JobSettings keeps bFtpRequireTls false. The settings loader leaves old stored accounts with plain FTP, and the CLI test expects scripts without the new options to keep working. So I won't change the struct default. Instead, the dialog turns the box on when the account has no server yet, using ftpServerUnset from the upload code: the box is checked if account.requireTls is set or the server is unset. An existing account with a server keeps its stored value, while a fresh one starts out requiring encryption. I still need to confirm that ftpServerUnset treats an empty server the way this relies on.

I also want a label, lblSecurity, that says which connection applies. It shows SFTP when parseFtpServer reports an sftp:// server. Otherwise it shows "FTP over TLS, required" when the box is checked, or "FTP, using TLS if the server supports it" when it isn't. It also adds the state of the last upload from lastUploadSecurity(), but only when that value is not None, so a first-time user doesn't see a misleading "not encrypted". The label has to follow edits, so showSecurity is connected to the server field's textChanged and the checkbox's toggled signal, and setAccount calls it once at the end. Both helpers come from publish/ftp_upload.h, so I'll include that along with QLabel, and the header needs the new members, a forward declaration of QLabel, and an updated comment listing the child names. I'm not greying out the TLS rows for SFTP servers or the SSH rows for FTP servers; the label explains which ones apply, and hiding rows would complicate tests that look them up by name.

The existing UploadBox test opens the dialog for an account with no server, so it can check that chkRequireTls starts checked. It can type a CA file and confirm the label mentions TLS. After the dialog is accepted, it can confirm that job.bFtpRequireTls is true and that sFtpCaFile carries the typed path, which proves the values travel through account() and applyAccount.